Quitting the application can hang when a worker thread is stuck in a call that cannot be interrupted, such as a connection attempt. Shutdown waits for every thread without limit. Quitting should wait only a bounded time. Threads that heed a stop request should end cleanly. Any thread still blocked should be abandoned safely: none of its completions run, and the process exits without destroying state that thread might still read.

Today ThreadManager::stop() waits for every started thread, deletes it and drops its queued completions. Because the wait has no limit, one worker blocked in a connect call keeps the window from closing. I want a bounded variant, stop_within(bound). It first calls requestInterruption on all threads so that cooperative bodies can end early. It then waits on one shared QDeadlineTimer, so the total wait is the bound rather than the bound per thread. Threads that are still running are taken out of _threads, never deleted, and stop() handles the rest. Deleting a live QThread is not an option. For each abandoned thread I disconnect its signals to the manager and clear its on_finished, so neither completion can fire later.

Those leftover threads may still read globals, so main needs to know about them. A static, mutex-guarded registry behind left_running() lets main call _Exit after flushing stdio, skipping the exit handlers. The registry also keeps the pointers reachable, which keeps a leak check quiet. The test should cover both a thread that heeds the stop request and one that ignores it. It should check the returned count, that the call returns well under a second, that running_count() is zero, that left_running() grows by the returned count, and that no completion runs afterwards.